The simulation sources wrap long arithmetic expressions at a fairly narrow line width. Melting-flux, heat-balance and film formulas get split across several lines in the middle of a term, and the files disagree in small ways: trailing comments and macro continuation backslashes do not line up. This makes the physics hard to read and compare against the written equations. I want the code reflowed to one wider line limit, applied the same way across the project, so that each formula fits on as few lines as possible. No numerical behaviour may change at all.

Right now the file wraps expressions well before they need to. The melting flux, `Psi`, the solid-fraction call in the compression-zone branch, the `heat` term in `RecordIncrement`, the two-pair loop over `RowPowerLawIndex` and `RowTempSensitivity`, and the tapered `ChannelDepth` update in `AdvanceIncrement` are each broken over two to five lines. Most of those breaks land inside a product or a quotient. Someone checking `ComputeMeltingFlux` against the square-root melting-flux formula has to rebuild the expression in their head before comparing it.

The cause is the formatter's column limit, not any choice made in the code. Once the limit is raised, the same formatter puts `Psi` and the tapered depth step on a single line. The longest ones, like the bracketed enthalpy sum in `heat` or the `SolidFractionOf` call, still need breaks, and the first falls after the assignment or the opening parenthesis instead of in the middle of a factor. The other files show the same problem. They have `heatPerGram` in both film solvers, `SolvedMidTemp`, `InterfaceGradient`, the `BuildIntegralTable` guard, the `ViscosityAt` signature, and a `TADMOR_CALL` macro whose backslashes are ragged. The same file also has constant comments with uneven spacing.

I could hand-join only the worst lines. That would drift again on the next edit, and the formatter would undo it. Instead I raise the line limit in the project's formatting settings and run the formatter over every source file in one pass. That keeps the layout reproducible, and it keeps this change free of any logic edit, so reviewers only need to confirm it is whitespace. The side effects I accept are the ones the formatter makes anyway. Short `if` bodies, such as the tapered depth step and the closed-form-return counter, collapse onto the condition line. One-line lambdas like `g` in `ProfileFilmAverages` also fold up.

The risk worth checking is numerical, not layout. This code is careful about precision: it widens to `Extended` at chosen points and rounds back with `Store`. Reflowing must not move a parenthesis, reorder operands, or change where `Extended(...)` wraps a value, because any of those could change rounding. A formatter never changes tokens, but I still want to check the whole change as a whitespace-only difference so nothing slips in by hand. Comment text must also stay word for word. That includes the constant-depth note in `ComputeMeltingFlux` and the units on `kProfileTolerance` and `kWidthTolerance`. The macro also needs a check: after realignment, every line of `TADMOR_CALL` except the last must still end in a backslash.

Beyond the formatter settings, nothing else needs changing. The names, signatures and the `ThrowNotConverged` message strings stay the same, and only their wrapping moves. If CI or a pre-commit hook checks formatting, it probably reads the same settings file, but it still needs a look to make sure it does not pin the old limit separately.

For tests, the key property is that the simulation's output is bit-identical before and after for the existing input cases. That covers the recorded increment rows, `TotalHeat`, `ViscousHeat`, and the solid-fraction history. Comparing to a tolerance would hide the rounding mistakes described above. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the wider layout from eroding later.